The packet listener prints every BSON array as a JSON array, so the agent's group arrays lose their keys. Those arrays are keyed by their counters' own names rather than by indices. The custom-service counters are now reaching reports, and their names need to show up in the listener's output so it can be read.

Right now json_document chooses '[' or '{' only from the array flag its caller passes in. It then writes the elements. For an array it probably drops each key, which is fine when the keys are "0", "1", and so on. But vorn's group arrays keep each counter's own key in the array, so the listener shows the values with nothing to say which counter each one is. I want to keep the caller's flag and check the keys themselves. A small helper, indexed, copies the iterator, walks the elements, and compares each key against std::to_string of its position. json_document then emits '[' only when the flag is set and every key matches its index. Working on a copy leaves the real iterator where it was for the loop that follows.

On edge cases, an empty array counts as indexed and still prints as []. An array whose keys come out of order, or start at 1, prints as an object. That is correct, because its keys are not its positions. Documents pass a false flag, so they are never scanned at all. The header comment should say that such arrays print as objects. A test should cover three things: a plain indexed array stays a JSON array, a group array with named keys prints as an object with those keys, and the nesting and indentation stay correct.